Several test helpers each fork a child and wait for it in their own slightly different way. In runUnprivileged, a body that throws escapes into the child's copy of the test, and an interrupted wait reports failure. One shared, consistent way to run and reap children is wanted.

Today runUnprivileged forks by hand. The child drops to uid and gid 65534 when it is root, or exits with 125 if that fails, then calls _exit with the body's result. The parent calls waitpid once and returns -1 unless that call returns the child and the child exited normally. So an EINTR from waitpid becomes -1, and an exception thrown by body unwinds through the forked copy of the test process instead of ending the child. Other helpers repeat the same fork, _exit and waitpid pattern. I plan to use the shared ForkedChild helpers. startChild runs the body, turns any exception into exit code 1 and always calls _exit. waitForChild retries on EINTR and reports whether the child exited and with what status.

runUnprivileged keeps its contract: the exit code on a normal exit, -1 otherwise. A failed fork gives a pid at or below 0, which waitForChild returns as a default end. That is probably not exited, so it still maps to -1, and I should confirm the default. A test should pin down that a throwing body gives status 1, that a failed privilege drop gives 125, and that death by signal gives -1.